When a GDSII structure ends with an ENDSTR record that carries data, the translator copies that structure byte for byte. Other readers do not accept such an ENDSTR, so the output can end up unreadable elsewhere even though our own reader takes it. A structure whose end record is not clean should be rewritten with a proper, empty ENDSTR, with its elements kept. This needs a regression test. The existing test that hands every output to KLayout should also report which files KLayout refuses and why, not just count "OK" lines.

Right now `StructureEnd` walks a structure's records and returns the reader offset as soon as it meets a record of type `kEndStr`. It checks neither the record size nor its data type. The copy-as-is path treats that offset as the end of a clean, verbatim-copyable structure, so a malformed ENDSTR with a two-byte int16 payload goes straight into the output. I will make `StructureEnd` accept the end only when `rec.size == 0` and `rec.data_type == gds::kNoData`, and return nullopt otherwise. That should push such structures onto the rewrite path, which emits a fresh ENDSTR. I prefer this to patching bytes during the copy, because rewriting already produces well-formed records. I still need to confirm that every caller reads nullopt as "write anew" and not as an error.

The test builds a file by hand: library and structure "TOP", one rectangle, then `w.Raw(gds::kEndStr, gds::kInt16, data)` with two zero bytes, then the library end. It runs the engine on that file and checks three things. `MistypedRecords(out)` must be empty. `ReadLibrary(out)` must report no error. TOP must still hold exactly one element, so that the rewrite does not lose content.

In the existing invalid-elements test, the inline pya script prints one "OK" line per file it reads, and the test compares that against an expected string. When it fails, the message shows the script's whole output, where each refused file is printed with its error among the "OK" lines. I will use the new helper `KLayoutRefusals`, which prints only the errors and starts KLayout once for all files, and compare its result with "". The skip when KLayout is missing stays as it is, since the helper still returns nullopt in that case.